The loaded file-set document currently holds the program log, the message translator and the user-interface handle, and it offers msg, logMsg, writeLog and ui() to everything that touches it. It even formats status-bar text itself and emits it by panel number. As a result, a document that should only hold settings data is tied to the application's services, and it cannot be built or tested without them. The document should hold data only and never talk to the user. Callers get logging, translation and dialogs from something passed alongside the document, and the main window decides what each status panel shows.

Right now FormMain passes log, messages and a Ui (its own DialogUi when none is given) into the FileSet constructor. After that, every part of the window reaches those services through the set: m_set->msg for tooltips and menu texts, m_set->logMsg for the startup line, and m_ui for errors, busy state and the close confirmation. FileSet::setVersion even emits statusTextChanged(4, "Parental control: Blacklist") and statusTextChanged(3, "Settings-type N"), so the document knows panel indices and English captions. FileSet also carries validateFields, which logs errors itself. The document is doing presentation and reporting work.

My plan is a small context object that bundles log, messages and ui and provides msg, logMsg and ui(). FormMain owns it as m_context and constructs it in the initializer list. The member order is the awkward part. m_dialogUi has to exist before m_context can bind to it, so it must be declared before m_context in the header. The initializer builds the DialogUi only when ui is null, and the context binds to *ui or *m_dialogUi. If the declaration order were wrong, the context would hold a reference to an unconstructed object. I need to check the header ordering, and the old m_log, m_messages and m_ui members go away. FileSet's constructor shrinks to just the parent.

One option would be to keep the accessors on FileSet and forward them to a context. That leaves the coupling in place under a new name, so I reject it. Instead, every collaborator takes the context explicitly next to the set: ServicesView, ServicesModel, DetailsModel, DetailsSorting, BouquetDrops, the action classes, EditReport, FormOptions, FormLog, FileSetLoader, FileSetSaver, BouquetCommands, BouquetDeletion and BouquetDetails. That is a wide signature change across many files, and each one needs its internal m_set->msg and set.ui() calls rewritten. The saver already shows the pattern with context.logMsg and BusyScope(context.ui()). validateFields leaves FileSet, because it logs. newUserBouquet now returns a result enum instead of a bool, so that callers can report which limit was hit without the set reporting it.

For the status bar, FileSet emits meaning rather than text: deliveryChanged, settingsTypeChanged and parentalControlChanged. FormMain gets showDelivery, showSettingsType and showParentalControl. showSettingsType keeps the old behaviour of resetting panel 4 to Blacklist and writing "Settings-type " plus the version to panel 3. showParentalControl reads info().blacklistMode and picks Blacklist or Whitelist, and initialise calls it after setting blacklistMode true, which matches the old hard-coded text. showDelivery shows the translated "Cable" for cable delivery, "Satellite" only when the version is 2, and otherwise empty. I need to check that this matches whatever the set used to emit for panel 2. I also need to make sure the loader or parental-control reader emits parentalControlChanged after reading the file, otherwise panel 4 stays stale.

There are some edge cases. A version switch resets panel 4 to Blacklist before the parental file is reread, as before. The message translation keeps the default form name "FormMain" that FileSet::msg used, which is probably right for the context's msg too and should be confirmed. The Directory-does-not-exist error and the close confirmation now go through m_context.ui(), so an injected test Ui still receives them.

Tests should construct a FileSet with no services at all. They should check that setVersion emits settingsTypeChanged and no text. In a window built with a stub Ui, they should check that panels 3 and 4 read "Settings-type 3" and the blacklist text after setVersion(3), that panel 4 follows blacklistMode on parentalControlChanged, and that the missing-directory error reaches the stub Ui.